Copying an entity subtree (for example a loaded, animated or skinned model) gives copies whose animation controllers and skins still point at the original's bones and objects. Animating the copy moves the source, or does nothing once the source is freed. Copies should drive their own entities.

Right now copySubtree clones the root, then walks the source breadth-first and clones each child under its copied parent. That copies the hierarchy correctly. But each clone() probably duplicates the animation controller's object list and any mesh skin's bone list as they are, so they keep naming source entities. Because controllers and skins hold EntityRefs, a dangling reference does not crash after the source is destroyed. It just resolves to nothing, so the copy silently stops animating. I need a mapping from every source entity to its clone, and it has to be complete before any references are rewritten, because a controller on the root can name deep descendants. So I record each pair during the walk, including the root, and do a second pass after it. In that pass each copy calls retargetCopiedAnimation with the full map.

References that point outside the copied subtree, such as null bones or bones the source never owned, should probably stay as they are. Whether retargetCopiedAnimation does that still needs a look. A test should copy a skinned, animated model, pose the copy, and check that the copy's bones move while the source's do not. It should also check that the copy keeps animating after the source is destroyed.